In the product registration form, the editable group combo box is sized for whatever it holds at construction. Its groups are only loaded when the box gets focus, so it comes up too narrow and long names such as "Peças de Reposição" are cut off. It should start wide enough for a long group name and grow for longer ones. Database error messages in this form should also be reported the same way as elsewhere.

GroupCombo is an editable QComboBox with NoInsert policy. Its items are filled in reloadGroups, which clears it, adds the group list and restores the typed text. That runs when the box is entered, so at layout time the combo is probably empty and Qt sizes it to almost nothing. Filling it in the constructor would defeat the lazy read, and a fixed width would still clip a longer group. So I set setMinimumContentsLength(20), which gives a floor wide enough for names like "Peças de Reposição" before any data arrives. I add AdjustToContents so it widens after a reload that brings a longer name. The edge cases are the empty box at start, which now shows at full minimum width, and a name longer than 20 characters, which makes it grow.

In the same file, numberIsFree, reloadGroups and addProduct all pass e.message() to Messages::error. I change them to pass the fb::Error itself. That relies on Messages::error having an overload that takes the error, which I still need to confirm exists. A test should check that the combo's size hint is at least 20 characters wide while empty, and that it grows after adding a longer item.